A room's screen thread can freeze for a long time when the PostgreSQL server stops answering. Today it waits the full statement-timeout allowance, and then again for each reconnect attempt. Screens should give up on the server after a short, configurable wait and recover on their own once it is back.

Right now the only bound the answer guard puts on a PostgreSQL wait is m_statementTimeout. The answer guard derives its allowance from answerAllowance(statementTimeout) and arms nothing when that timeout is 0. With the default of 20 seconds, a screen's thread can hang for that long, and every later statement then tries reopenIfLost again and waits once more. I want a per-connection answer limit in the Database class, set through setAnswerLimit. It should be stored as a driver property so the guard can read it. The guard's allowance becomes the smaller of the two, or the limit alone when there is no statement timeout. A shorter statementTimeout for the screen would be the wrong fix, because it also governs the server-side cancel.

The connect timeout used when reopening has to respect the limit as well, so openPostgres probably needs a connect-timeout parameter. Rows read one at a time could stall after the guard ends, so the whole answer should be read under the watch; a readsRowByRow helper will decide that. After the server is given up, statements should fail immediately as ConnectionLost for a short quiet period, so a frozen server cannot hold the screen again on every statement. The limit should come from a new ScreenTimeout config value. The test should stop the backend and cover both a plain and a prepared statement. It should check that the wait stays near the limit, that the next call fails fast, and that the connection recovers afterwards.